Evaluation can only read regions from binary label maps (FOLDER/LEVEL/NAME.dat) today. Many users have ground truth or participant output as PNG label images, or as PAGE or ALTO XML files that describe both levels for a page. They want to drop these files in next to, or instead of, the label maps and have them evaluated. They also want a clear refusal when a page has more than one possible source, and output that ties labels back to the XML element ids.

Right now the workspace knows one place per side: mapPath and maps give FOLDER/LEVEL/NAME.dat for the ground truth and the result, and evaluatePage hands those paths straight to the engine. I want the workspace to decide, per side and level, where a page's regions come from. It checks three candidates: the .dat, FOLDER/LEVEL/NAME.png, and FOLDER/STEM.xml. The XML sits at the folder root, and its stem is NAME without the extension, because one PAGE or ALTO file holds both levels. I'm putting this in a static sourceIn taking a folder, not only a member, so a participant's own folder can be resolved the same way. I test presence with symlink_status, so a dangling link still counts and the read later says what's wrong with it. If none are there, I return the .dat so the existing missing-map failure still fires. If two or more are there, I refuse with TwoSources and name the first two.

With that in place, pageOfMap, which only understood the .dat suffix, goes. Any caller that lists maps by file name probably needs a look. evaluatePage then loads each side in memory, stops reading the result when the ground truth .dat is missing, and carries element ids into the JSON report. Error images read pixels from the request instead of reopening .dat files. Tests should cover each single source, the none-there fallback, a conflicting pair, a dangling link, and the stem for names with extensions.